Two routines in the setup-file module do not belong there. One appends entries to the event log and the other creates the "PPP_Enable_" tags for each device. Code such as the notification module includes the setup-file header only to write log entries, so it is tied to project loading and saving for no good reason. The event log and the PPP tag creation should each live with the code they belong to, and behaviour must stay exactly the same.

Today ScriviLog sits in the setup-file module. It does nothing when there is no current ServerState, when the server is shutting down (InChiusura) or when logging is disabled (LogAbilitato). Otherwise it points the state's log Ini at logFile(), opens a section named from the current time as "HH:mm:ss" plus four spaces plus "dd/MM/yyyy", and writes the text under the category key. A local helper, logSectionName, builds that section name. CreaVariabiliPPP sits in the same module. It first removes every server tag whose ID starts with "PPP_Enable". Then, for each tag that has a device and PPP equal to 1, it adds a Bool tag named "PPP_Enable_" plus the device name, unless one already exists. The new tag has group kGroupServer, is registered with CreaTagServer and gets good quality.

Neither routine has anything to do with reading or writing setup files. CreaVariabiliPPP only uses tag-server calls such as RimuoviTagServer and CreaTagServer, so I'll move it next to AggiornaVista in the tag-server unit, and its declaration and comment go with it. The logging routine gets its own core EventLog header, with logSectionName moved along as a private helper. I could have left ScriviLog where it is and declared it from a core header. But then core would still link against config, and cutting that link is the point. Both bodies move unchanged, including the comment that tags added during the second loop are not visited.

Every caller has to include the new header. Notifiche can drop the setup-file include entirely, while Avvio and the setup-file test still need both headers. SetupFile.cpp itself includes EventLog.h, probably because it still writes log entries. Existing tests should keep passing, with the setup-file test changed only to include the new header. A test should still check the section format, that logging is skipped while shutting down or disabled, and that stale PPP_Enable tags are rebuilt once per device.